Today the radio-stream failure tests only check two cases: a server that never answers times out, and non-HTTP schemes are refused. Two common real failures go untested. One is a station that replies with an HTTP error such as 404. The other is a station that stops sending partway through a stream. The test radio server should be able to act out both. The tests should then confirm that a 404 fails with a file-open error, and that a stalled stream plays the data it already received and then ends cleanly instead of hanging.

Right now `IcyServer::Serve` reads the request and builds either an ICY or an HTTP/1.0 200 header. It sends the MP3 with metadata blocks every `metaint` bytes, then shuts down writing and closes, all within the deadline. I'll extend the Mode enum with NotFound and Stall. For NotFound, I answer straight after reading the request with a fixed HTTP/1.0 404 and a small HTML body, close, and return. None of the ICY headers go out. For Stall, I build the full output as usual and then cut it down to the header plus half of the body that follows it. After sending that, I keep the socket open without writing, sleeping in 20 ms steps until stop_ or the deadline. That way the client sees silence, not an end of file.

The test should pin down three things. BASS_StreamCreateURL against the 404 server fails with BASS_ERROR_FILEOPEN. A decode stream from a stalling 4-second MP3 reaches BASS_ACTIVE_STOPPED. Its decoded length lands between 1.5 and 2.5 seconds. The 1000 ms net timeout the test already sets should let the stall end well before the server's own deadline.